LayerCache can now store its rows as int8 (chosen through the `dtype` constructor argument), which keeps a scale per block of values. An infinity or NaN in the keys or values passed to `append` or `extend` has no usable scale. Today such input is not turned away before the heads are written, so one bad value can corrupt the stored rows. It can also leave some heads a token ahead of others. An int8 cache should reject any non-finite key or value with a ValueError that names the argument at fault, and no head should change when this happens. Float32 caches should accept such input as they do now.

Right now `layer_cache_append` reads `k` and `v` as FloatArgument, and `layer_cache_extend` reads and converts `K` and `V`. Both then take `CacheAccess::Lock`, call `check_appends_left`, and work through the heads. Nothing looks at the values themselves. With the int8 tier, each head encodes its rows into blocks with a scale, and an infinity or NaN has no finite scale to go with it. If one head hit such a value partway through, the heads that had already appended would be out of step with those that had not. The check therefore belongs before any head is touched. It can also run before the lock, because it depends only on the converted argument and on `layer.config().tier`, and neither of those needs the heads.

I will add a `check_finite` helper next to `check_appends_left`. It returns at once unless the tier is int8. Otherwise it looks at every float once through its bit pattern: a value whose exponent bits (0x7F800000) are all set is an infinity or a NaN. I will OR a flag across the whole buffer instead of stopping at the first bad value, because a branch-free integer loop is one the compiler can vectorise. A call to `std::isfinite` with an early exit would probably not vectorise. I use memcpy to get the bits, which needs `<cstring>`. The error is ValueError with `messages::kInt8NotFinite`, formatted with the parameter name. The names are "k"/"v" for append and "K"/"V" for extend, matching what the readers already report. That message still has to be added to the messages header.

Tests should check several things. An int8 append with `inf`, `-inf` or `nan` in `k`, and then in `v`, raises ValueError naming that argument. After the error, length and per-head sizes are unchanged. The same holds for `extend`, with the bad value placed in a late token. A float32 cache still accepts the same input. Large finite values, and negative zero, still pass on int8.